The Monte Carlo histogram's axis of trial values uses raw values as tick labels. When the values are large with a narrow spread, or very small, the labels turn into long unreadable digit strings. Each label should be a short whole number, with the axis title stating any offset or power of ten.

Today showCheck plots each histogram bin at its raw value: h.low plus h.width times the bin index. So the labels carry every digit of the value. For a quantity near 50000850 with a spread of a few units, or one around 1e-6, the ticks are long and hard to compare. I want a small scale description in the chart header: an offset, a power-of-ten exponent and a step. toAxis maps a value to (y − offset)/10^exponent, and title() writes "y − 50000850" or "y (×10⁻⁶)". I prefer that to only setting a label format on the axis, because a format string alone cannot subtract a centre.

The step is a 1, 2 or 5 times a power of ten, for about five ticks. The exponent is a multiple of three, used only when the step is below 1 or at least 10000. An offset applies only when labels would exceed four digits. It is rounded to the step's decimal place and centred on the check's value, which falls back to the midpoint if the value lies outside the range. A span that is zero or not finite gives an identity scale. Every point plotted on that axis, including the bin outline, the base line and any vertical lines, must go through toAxis. The axis title also needs setting. A test should check that an end-gauge-like case gets short tick labels and an offset title.